In two-player mode, a long message in the first player's feed runs past the middle of the screen into the second player's half. The second player's feed can likewise run off the screen's right edge. Each player's message feed should stay inside that player's part of the screen, and a line that is too long should continue on the next line below.

Today ClsJeuMessages::Init only resets the last-seen values and shifts PositionX/PositionY by the player's offset. Ajouter_Message pushes the text unchanged, so a long line is drawn at whatever width it has. I'll give Init an extra Droite argument: the screen column the feed must stop before, with 0 meaning no bound. Init turns it into a character count, colonnes_, using (Droite − PositionX) / Largeur_Caractere(), clamped to at least 1. Ajouter_Message then folds the text with ClsIntMessage::Replier before storing it, so Nombre_Lignes counts the folded lines. Because the default is 0, existing callers and single-feed use keep their behaviour.

The caller should compute each player's part of the screen from NombreJoueurs, not a hard-coded half, and subtract a small margin. The test should cover both players. It adds an overlong line and checks three things: at least three lines are laid out, every line's X and right end stay within its half minus the margin, and the short line is stored intact.